When someone types a number bigger than a box can hold, such as 1e40, the box refuses it with its usual "greater than 0" style message. The number already is above zero, so that message misleads. Such a number should instead get a refusal that says it is too large and names the ceiling.

Today validate_box hands any text that fails is_valid_box_text to the box's own message. A value past the largest single ends up there too, probably because it cannot be held as a single, so the user is told to enter something greater than zero. I want a separate, declared predicate, is_too_large, that parses the text with numbers::parse_number and compares it against std::numeric_limits<float>::max(). validate_box checks it before the generic validity rule, so the new message wins. It goes through the existing refusal helper, which keeps each box's own title, icon and buttons. The message text is a shared constant in the header so tests can compare against it exactly.

For edge cases, 3.402823E+38 must still be accepted, while 3.4028236e38, 3.5e38, 1e40 and 1,000e40 with its separator are too large. Huge negatives are not "too large" and keep the box's own message. A test should pin these down for a warning box and a plain box alike.